The root-locus diagram needs to draw what the document actually holds, but today nothing in the diagram code builds its scene straight from a document. The scene needs the plot origin and scales, every variation locus with its colour, the open-loop poles and zeros of each element of the P, K, G, L and F blocks, and the closed-loop poles and transmission zeros. Blocks not in use and elements whose root finding failed should add nothing. Root counts must never read past what the root arrays hold. A test should check the scene against a real document.

The diagram code can already place a root on screen and draw every marker kind from a scene, but that scene has to be filled from the document by code that lives somewhere else. The test suite still includes a separate root-locus source header, so that is probably where the filling happens now. I want the scene built from a `CQorexDoc` right next to the drawing, so the test can load a real simulated document through the simulation test support and compare markers against it. Today the test only has a hand-made design.

Building it is mostly plain copying. The origin and the X and Y scales come from the document's root-locus fields. Each `CVARpoints` entry adds a locus with its points, its count and its `Colour()`. For the roots I go through the system's P, K, G, L and F blocks in that order, and a block's index becomes its root group. A block adds roots only when the low bit of its `m_wFlags` is set and it has an element array. For each of its rows × columns elements, I add the poles and then the zeros, but only if `m_bRootsValid` is true. The closed-loop entries use `kRootGroupClosedLoop`. The zeros of `m_detIFLGK` are the closed-loop poles, so they go in flagged as poles. The zeros of `m_detFLGK` are the transmission zeros. I add a comment on this, because reading a determinant's zeros as poles looks wrong without it.

The root arrays are 1-based, so the scene's count for a polynomial is the coefficient count minus one: `m_nDen - 1` for poles and `m_nNum - 1` for zeros. I don't want to trust that count against the vector's real size. So one small helper clamps it to size − 1 and also to at least zero. That covers an empty vector, a zero-degree polynomial and a count that has gone stale. The helper stores the array's data pointer. Whether the drawing code then reads from index 1 still needs a look when I check the scene's consumers.

The tests move to the shared canvas support. Markers that have a sprite glyph are now checked against the sprite sheet itself, not against copied shape tables. The new test should pin down that a real document gives one locus per variation set, with the document's colours. It should show the open-loop markers grouped by block and the closed-loop and transmission markers at their determinant roots. It should also show that an invalid root set or an unused block leaves no marker.